The PKCS#11 GOST engine provides GOST R 34.11-94 digests and the GOST 28147-89 MAC through the token, but it has no GOST 28147-89 encryption. We need CFB and counter mode ("gost89-cnt") to run on the token and give exactly the same bytes as the reference gost engine's `openssl enc`, including CryptoPro key meshing. Without this, the library cannot offer certificate-based encryption and decryption. The 32-byte key must reach the token as a session-only object, and key bytes must never appear in the log.

Today `bind_gost` creates the two digest methods, `md_gost94` and `md_imit`, and then calls `ENGINE_set_digests` and `ENGINE_set_ciphers`. No GOST 28147-89 cipher objects exist for `select_ciphers` to return. I will create the CFB and counter-mode cipher methods in the same chain, right after the digests. If either constructor returns NULL, binding fails with "EVP_CIPHER_meth_new failed", so no engine is ever registered with half its ciphers. The teardown that frees the digest methods probably has to free these two as well, and that still needs a look.

Each cipher init has to turn the caller's 32 raw key bytes into a token object bound to a parameter set. I will put this in one shared helper, because CFB and counter init both need it. The helper calls C_GenerateKey with CKM_GOST28147_KEY_GEN and a single CKA_GOST28147_PARAMS attribute, then calls C_SetAttributeValue to write CKA_VALUE with the 32 bytes. Letting the token generate an object of the right type and class keeps the template minimal, compared with assembling a full C_CreateObject template. The key lives in the session and ends with it. The helper logs STARTED, the name of the failing call with its `ckr_name`, and PASSED or FAILED on behalf of the caller's `func`, and it never logs the value. A NULL ctx, key, handle or function list, or an invalid session, gives "Bad input" and 0. `params` itself is not checked.

One edge case: if the token refuses the value, the generated object stays until the session closes. I accept that, since the session is about to be closed anyway. That makes closing matter more, so I will add a close that retries once when the first attempt fails. It returns 1 only if the first attempt succeeded, so a failed close is still reported as a failure even if the second try works.

Tests should check that counter mode matches `openssl enc -engine gost -gost89-cnt` with CryptoPro A, whatever CRYPT_PARAMS says, over 3005 bytes. That length crosses two key meshings. Input should be fed in odd-sized pieces so the keystream continues mid-block. Decryption should be checked as the same operation in reverse. The failure paths of key creation and binding also need coverage.